The system settings dialog has no way to set how many versions of settings history are kept for each file, and the number is not stored with the other system settings. Operators need to choose it themselves, from 1 to 999 versions per file. The dialog should show the current value, or the default when none is stored yet, and refuse anything that is not half-width digits in that range with the same kind of input-error warning the other fields give. The value should be saved with the other system settings and take effect right away.

Today CSystemSettingsDialog has rows for the UDP port, passive or normal FTP mode, the terminal registration refresh interval, and the firmware check wait, plus the editor path group. onOk checks the port and interval, then the firmware wait through TerminalInput::firmCheckWaitMinutes, which returns -1 for bad input. On that sentinel it shows firmCheckWaitRefusal() with message number 1, focuses and selects the field, and returns. Otherwise it writes the values into m_settings. A wait that was stored in seconds is kept unless the minutes text changed. The settings history keep count has no field here, so whatever count the history store uses cannot be changed from this dialog.

I add historyEdit as a QLineEdit with a max length of 3 and the same fixed width as the neighbouring fields. It goes in grid row 3, labelled 設定履歴の保存数 with the range hint （ 1～999　版／ファイル）. The firmware wait label, edit and hint move down to row 4. The initial text is settings.HistoryKeep when it is above 0 and DefaultHistoryKeep otherwise. The register read should already fold 0 or out-of-range values back to the default, so this guard is a second line of defence in case a caller passes a SystemSettings that never went through the register.

For validation, I parse with a historyKeepValue helper in TerminalInput. It takes only non-empty, all-digit text of at most three characters with a value of 1 or more. The field's max length already limits typing, but pasted or odd text still reaches the parser. I have it return std::optional<int> instead of copying the -1 sentinel. To keep the two checks alike, I change firmCheckWaitMinutes to return an optional as well and rename its message function to firmCheckWaitMessage. Both failures then read the same way at the call site, and the value is dereferenced only after the check. Both warnings use message number 470 and TerminalInput::inputErrorCaption(), which replaces the 1 the firmware wait used before. The history field is checked before the firmware wait because it sits above it, and focus lands on the first bad field from the top.

On success, m_settings.HistoryKeep gets *keep. The firmware wait keeps its rule of writing *firmWait * 60 only when the minutes text differs from firmCheckWaitText of the stored seconds, so a seconds-precise value still survives a round trip through the dialog.

Outside the dialog, several other parts need the new value. ConfigInfo needs a HistoryKeep column, and a fresh file's insert should seed it with the default. Older files get the column through the existing add-column step, so columnDefinition has to serve ALTER TABLE as well. readSystemSettings should map 0 or values outside 1–999 to the default, and writeSystemSettings should bind HistoryKeep. CTerminalView::onSystemSettings should then push changed.HistoryKeep into ProcessValues::historyKeep so the running process uses the new count without a restart. I still need to look at the history store itself to see where it reads the count from.

Tests should pin down several things. historyKeepValue accepts "1" and "999". It rejects "", "0", "000", "1000", non-digits and full-width digits, which probably depends on isDigitsOnly. firmCheckWaitMinutes gives nullopt for "0" and for anything above 1440. In the dialog, a stored HistoryKeep of 0 shows the default, a bad history entry leaves the dialog open with that field selected, and an unchanged firmware text keeps the stored seconds as they are.